The test suites have two problems. First, every test class has to be added by hand to a central list before it runs, so a new suite is easily left out without anyone noticing. Second, the in-memory table fixtures describe columns in their own "NAME:TYPE" form, with type letters that differ from the usual Paradox-style letters. That means two notations to learn, and L means something different depending on which one you read. Each test file should register its own suite, and fixtures should describe columns as "NAME TYPE" with the standard letters.

Right now the table tests build fixtures through fixtures::table with column specs such as "COD:L", "T:A10", "N:N" and "ID:+". The filter fixture also uses "S:T" for a timestamp and "B:B" for a boolean. Here L means a long integer, and none of the test files register themselves. Some central list, probably in the test main, has to name TestTable, TestFilter, TestSendStep and the others. Adding a suite means touching a second file, and forgetting to do so fails silently.

The notation problem is about consistency. Other fixtures, such as the run-office text fed to makedb::buildFromText, probably describe tables in their own layout, and I still need to check how they spell types. I want the in-memory fixture specs to use the Paradox-style letters: I for long integer, N for number, A with a size for alpha, D for date, @ for timestamp, L for logical, S for short and + for autoincrement. The name and the type are separated by a space instead of a colon. Then a reader can move between fixture styles without translating.

I could make the fixture parser accept both spellings, but that would keep the ambiguity alive, because L would mean long in one form and logical in the other. A single notation with the colon form rejected is cleaner. For registration, a central list is what the code does today and is the source of the forgetting. Instead I'll add a small TestRegistry.h with an IRVALTA_TEST(Class) macro placed at the end of each test file, and let the runner walk whatever got registered.

The risky edge case is the letter L. Every "X:L" has to become "X I", and only the old B becomes L. If one old long column is missed and merely re-spaced, it silently turns into a logical column. Integer values like 1001 might then coerce to true instead of failing loudly, so I'll convert every spec deliberately rather than by blind search-and-replace. Old T becomes @. S, N, D, + and sized A keep their letters. In this file that covers conversions, lookupFields, calculatedSaldosTotal, masterDetail and editInMemory. TestFilter's filterTable and indexGivesTheRowsOfAScan need the same treatment. The parser should probably reject a name with no type, or an unknown letter, rather than guessing.

Beyond the fixture parser itself, every test file needs the registry include and the macro line, and the runner has to drop its hand-kept list. While I'm in TestSendStep and TestSettings, I'll deal with their local helpers. writeFile/writeAll, readAll, header and deliveredTo are defined locally in those files, so I'll move them into a shared TestFiles.h, and FakePrompts gets its own header. Their writes also become QVERIFY(writeFile(...)), so a failed fixture write stops the test instead of passing unnoticed. TestSendStep's SendWindow should read the office fixture text through a shared runOfficeText() helper instead of opening the file and substituting placeholders itself.

For verification, the existing tests should pass unchanged in substance. conversions still checks asText and asInteger on an N column. lookupFields still resolves owner names across I-typed keys. masterDetail still finds detail rows and the orphan with SUELDO_ID 9, and the filter tests still match the same rows with timestamp and logical columns in their new letters. I'd also like a parser check that "X I" gives an integer column, "X L" gives a boolean one, and the old colon form is refused. Finally, the number of suites the runner executes should match the number of files carrying the macro, so a suite whose registration is missing shows up.